Feeds lose their finer decimals on output. A feed per revolution such as F0.0125 comes out as F0.013, and F12.3456 becomes F12.346, because the feed word is always rounded to thousandths. That changes what the machine does. The converter should write a feed with every decimal it carries, up to six, and still drop trailing zeros and write whole feeds without a point. A feed with more than six decimals cannot be written faithfully, so the converter should reject it with an error instead of quietly rounding it. The conversion check should then compare feeds far more tightly than half a thousandth.

Today format_feed rounds the value to thousandths. A whole result is written as "%.0f", and anything else gets up to three decimals with the trailing zeros dropped. format_feed_chars is the fast path and covers magnitudes below 1e15. The tests pin that behaviour: feed(150.0004) gives "150", feed(0.0006) gives "0.001", and feed(12.3456) gives "12.346". For G95 programs that is simply wrong, because the fourth decimal is part of the programmed feed.

I'll keep the three-decimal route unchanged for every feed that has no digits past the thousandths. The only new case is a value whose rounded millionths differ from its rounded thousandths times 1000. Those values get a "%.6f" print of the millionths quotient with the trailing zeros dropped. I limit this to magnitudes below 1e9, where the millionths count is still a whole number under 2^53. Above that limit, or for NaN and infinity, the old path still runs. I'd rather not move the whole feed path to six decimals. That would needlessly touch the formatting of every ordinary feed and the fast char route. format_feed_chars returns 0 for the fine case so that format_feed handles it, and its header comment needs to say so.

Values with a seventh decimal get an exported check, feed_fits_output. It allows a magnitude at or above 1e9 and otherwise asks that the millionths sit within 0.01 of a whole number. That tolerance absorbs the error from parsing decimal text. check_word_roles calls it and refuses such a feed with its own message. Once feeds carry six decimals, FEED_TOLERANCE in the checker has to tighten from 0.0005 to 0.0000005.

The unit test should now expect "150.0004", "149.9996", "0.0006", "12.3456", "0.0125", "0.000001", "123456.789012" and "1.000001". feed_fits_output should accept 0.123456 and 99999.999999 and reject 0.1234567 and 100.0000001. The printf reference in the test, feed_by_printf, gets the same fine branch. The sweep comparing format_feed_chars against it has to allow a zero return for fine feeds below 1e9, and not only for huge values. A whole-program run with G95 and F0.0125, F.15 and F123.456789 should show them written intact and should pass check_conversion.